The car's per-wheel force routine has grown into one long block. It does several jobs in a row: it records the contact, updates the wheel offset, applies the suspension spring and damper, adds sideways friction, and then either holds a locked car or drives it. Intermediate values are shared across all of these, so it is hard to read, review or adjust any one effect without risking the others. I want it reorganised so each effect stands on its own and is easy to find. The car's behaviour must stay exactly the same: same forces, torques, offsets and recorded wheel state.

Today AddWheelForces does everything for one wheel in sequence. It reads the sensor depth and marks the wheel airborne, returning early, if the depth is not positive. Otherwise it records the contact point and flags and sets m_wheelOffset from m_fixedMax, m_fixedMin and the front or rear limit. It then flips the contact normal upward, adds the spring along the normal and the damper along the ray at the ray's start, and computes slip at the contact to set m_wheelSpin and the sideways friction. Finally it either applies the lock hold and returns, or returns if m_drive is zero, or applies the drive push. Locals like normal, contactArm, rolling and wheels are threaded through all of it, which is why the function is hard to follow.

The cause is only structure. I plan to gather what every stage needs into a small per-wheel record: wheel index, whether it is a front wheel, depth, the upward normal, and the arm from the body position to the contact. Each stage becomes its own member function: the offset update, the suspension, the side friction, the lock hold and the drive. AddWheelForces then reads as a short outline. The side friction already computes the rolling direction, front wheels using m_steerDir and rear wheels frame.axisY, and the lock hold needs the same value, so the friction stage returns it rather than having the lock stage recompute it. The "max(1, m_wheelCount) as float" share is used by both the friction and the lock hold, so it becomes one small helper.

I considered keeping a single function and just adding comments, but the shared mutable locals would stay tangled. Passing a growing list of separate arguments to each helper would be noisier than one record. The suspension still takes the sensor itself, because it needs the ray's start and direction, and only it does. The existing StepFrame already carries body, rotation, position, axisY and timeStep, so that part stays.

Order and control flow have to be preserved. The null-sensor case still gives depth zero and returns before the sensor is touched. The normal is now read and flipped before the offset update rather than after. That only matters if reading it has side effects, and it probably has none, though I should check GetContactNormal. m_meanContact, m_inContact, m_contactPoint and m_airborne are still set before any force work. The lock takes precedence over drive, and a zero m_drive still adds nothing, which an if/else-if expresses directly. Torque from the lock hold is still scaled by m_inertiaPitch. The damper still uses the ray-start arm while friction, hold and drive use the contact arm, so I must keep both arms distinct rather than folding them into one.

The header needs the new record type and the private member declarations. Nothing outside the class should see them. Other callers of AddWheelForces keep the same signature. Alongside this, some similar tidying in the world and test code probably comes in the same pass: extracting the shape-to-geometry setup and a triangle-adding test helper. Neither should change results.

A test should pin the refactor as behaviour-neutral. For a car resting on flat ground and on a slope, the summed force and torque, m_wheelOffset, m_wheelSpin and the contact flags should match what they were before. The cases to cover are locked, driving forward, driving backward, idle, and one wheel airborne. The offset should be checked under m_fixedMax, under m_fixedMin, and with travel above the limit, for both front and rear wheels.